Calculated columns built from a quotient followed by more multiplications or divisions, such as "VALTOT / 100 * 15", are grouped by the expression evaluator as x / (y / z). The value is mathematically the same, but the inner quotient gets rounded before the outer division, so results can differ from what the database server returns. A zero factor after the quotient also becomes a division by zero. These chains should be evaluated left to right, step by step, the way the server does it.

Today CompileChain, on finding a "/" in a product chain, queues the operator and compiles the left operand and the rest as its divisor. So "x / y * z" means x / (y * z)'s rearranged twin, x / (y / z). Quotients that don't terminate, like 3 / 7, get rounded and then used as a divisor, and "12 / 4 * 0" divides by zero. The SQL translation already uses CAST(... AS DECIMAL(18,8)) * z / y, so the local evaluator and the server disagree. I'll add a separate pass, tried only when the operator is "/": it collects every "*" and "/" at the top level and builds a left-leaning tree, ((x / y) * z) / w. It gives up, so the general rule still applies, when the chain holds " and " (so "5 / 2 * 4 and 7" stays 10), when there are fewer than two operators, or when depth plus operator count plus one would exceed MaxDepth. A left-leaning tree puts the first factor under every operator, so the depth passed down has to count them. The header comment and declaration need updating. Evaluator tests should fix 12/4*0 = 0, 1/3*3 = 1, a large ROUNDDEC case, and 1698.30/100*15 = 254.745. The SQL test should cover a percentage, sevenths, and a zero-able factor.